Tests that act as a user need to step in at fixed moments: when a message box comes up, when a loop is about to wait with an empty queue, and when a printer page has drawn a chunk. Today the shipped program carries setter functions and stored std::function hooks for these, each checked at run time. The shipped program should carry no test-only hook state. Tests should still be able to observe and act at the same points.

Today MessageBox keeps a static std::function in boxHook(), set through setMessageBoxHook. It hands runModalDialog a callback that calls that hook with the box if one is set. The message queue stores idleHook in its Queue, set through setIdleHook and called from waitForInput before the profile flush. PrinterDc has a chunkHook set through setChunkHook. So each of these points means a global the program owns, a setter in its headers, and a null check. Only tests ever fill them.

I want plain functions at those points instead. There will be messageBoxShown(HWND), idleBeforeWaiting() and printerChunkDrawn(done, total). Each gets a weak default that does nothing, or returns false. A test binary then links strong definitions that do what the old hooks did, with nothing to register at run time. In this file that means including the watch points header, not message_box_hook.h, and dropping boxHook and setMessageBoxHook. The modal callback just calls messageBoxShown(box), while openBoxes stays as it is, so messageBoxInfo still answers during that call. The journal header also moves to win16/journal/journal.h, and the message box info now comes from message_box_info.h.

The old idle code copied the hook before calling it, because it could run a nested modal loop that returns into waitForInput. A free function has no such copying problem, but a test's strong idleBeforeWaiting still has to cope with being re-entered. The test-side definitions probably sit behind support/watch_hooks.h. Tests should check that the box callback fires while the box is open and that its info is there, and that the idle and chunk points still drive the print-wait scenarios.